Removing one point or handle from a selection's parts searches the whole index order again, even though the selector has already worked out where the index sits. Removal should be able to use that known place, and it should still give the right result when the place given is stale or wrong.

Today withPointRemoved and withHandleRemoved go through withStep into SeShapePartsVersion::remove. That function always finds the index's place with SnIndexScan::findLast, scanning from the back. Yet unselectIndex in the selector has just computed change.rank with rankByWalk, so the same search runs twice. renumber already accepts a rank, checks that order[rank-1] equals the index, and falls back to findLast otherwise. I'll move that check into a shared placeOf so that remove and renumber go through one path. Then I'll pass a rank, defaulting to 0 for unknown, through the public removers, withStep and the channel lambdas. Trusting the rank outright would be wrong: a bad rank would remove the wrong slot. So ranks out of range, 0, negative or naming another index must all be looked up again.

The existing random-family test in this file should exercise this. On each removal it should pass a rank that is right, one too low, one too high, or 0, using rankIn on its own model. Reading the family back must still match the model in every case. That shows a wrong rank changes only the cost of a removal, never its result.